HEIF and AVIF pictures that describe their colours with an nclx box (colour primaries and transfer characteristics given by number) instead of an embedded ICC profile are treated as if they were sRGB. A Display P3 iPhone photo, or a picture tagged with a linear or gamma 2.2 curve, therefore comes out with shifted, washed-out or too-saturated colours, while ICC-tagged HEIFs convert correctly. Such pictures should be brought into sRGB like every other tagged picture. Untagged and plain sRGB pictures should still pass through untouched, and HDR curves (PQ, HLG) should be left as they are.

Right now, CHeifRows only asks libheif for a raw ICC profile. When the handle reports any other colour profile type, the profile stays empty. CColourConverter then sees no profile, so it probably treats the picture as already sRGB. nclx boxes are common in HEIC files from phones, so the colours are wrong in the very pictures people open most. The converter already works from ICC bytes. The simplest route is to turn the nclx numbers into an ICC profile with Little CMS and hand those bytes to the converter, rather than teaching the converter a second kind of input. So I add an else branch for heif_color_profile_type_nclx. It fetches the nclx struct, frees it whatever happens, and builds a profile from it.

For the mapping, libheif's nclx struct already carries the chromaticities of red, green, blue and white as CIE x,y, so I pass those straight through instead of keeping my own primaries table. The transfer characteristic maps as follows: BT.470 System M becomes gamma 2.2, System B/G becomes 2.8, and linear becomes 1.0. The video curves (BT.709, 601, 2020) and anything unknown are treated as the sRGB curve. They are close, and that is the conservative choice. PQ and HLG return an empty profile, because squeezing HDR into an SDR ICC curve would be worse than leaving the pixels alone. When the primaries are BT.709 or unspecified and the curve is sRGB, I also return empty. That keeps the untouched path, so faces cut from such pictures stay byte for byte the same. The profile builder rejects any chromaticity outside (0,1), NaN included, and returns empty in that case, which again falls back to no conversion.

Tests should write HEICs with a chosen nclx box through libheif directly. A Display P3 one must match what Little CMS's tificc produces. A BT.709 sRGB one must come out unchanged.